Looking up a handle's function set repeats the same steps for file, cursor and update blocks: pin the slot, check that the sequence number still matches, read the set. Three near-identical copies invite drift whenever one is changed. I want a single shared path for all three kinds. A live handle must still get its block's set, and a stale or unpinnable one must still get the set of refusals.

Today qrxkygfs switches on the slot's kind. In each case it pins the slot with slot_pin under that kind, compares the block's seq with h.seq, and on a match loads funcs into fs. The only difference between the cases is the block type and the Kind constant. BlockTraits<B>::kind already ties each block type to its kind, so a template over the block type can take the kind from there instead of having it spelled out. I'll add a helper, current_set<B>, that does the pin, the seq check and the load, and returns &deadFuncSet when either the pin or the check fails. Keeping the switch in qrxkygfs keeps the default case as it is, so a slot naming no kind leaves fs untouched. The pin stays alive inside the helper until funcs is loaded, so the read still happens under the pin as before.

One point needs checking. In the old code a failed pin or a seq mismatch simply left fs at its initial value. The helper instead returns the refusal set explicitly. That matches the old behaviour only if fs starts out as &deadFuncSet, which is probably the case, but I need to confirm it. A test should cover three things for each of the three kinds: a live handle returns that block's current set, a handle with a stale seq returns deadFuncSet, and a handle of an unknown kind behaves exactly as before.